Our host HTTP layer only reports a request's outcome once it completes. Callers cannot see each redirect hop's status code or URL as it arrives, and they cannot learn which URL finally answered. The engine's HTTP interface exposes both, and code that follows redirects or streams large bodies depends on them.

Today the shared state class has a few entry points. StartFailed begins a failed request, Cancel drops one in flight, and PostCompletion queues the final outcome for the game thread. No path carries intermediate events. Both transports fold redirects into the final response, so the request never sees a status line before completion. I want one more static entry, PostStatus, taking the request id, the hop URL before origin mapping, and the code. Like PostCompletion, it is callable from any thread and posts to the game thread. There it looks up the in-flight request and calls a new ReceiveStatus. ReceiveStatus records the effective URL and fires OnStatusCodeReceived.

Ordering matters. Status posts must come before the completion post for the same id, or a finished request would get a late status. Posting through the same game-thread queue probably keeps that order, which still needs checking. If the request was cancelled or already finished, the lookup fails and the status is simply dropped. I hold the request ref only for the call, because the request stays registered while its delegate runs. The scripted transport should post a 302 per redirect and then the final code. Tests should pin the order of hops, the effective URL after redirects, and no statuses after cancel.